Test helpers that write fixture files each do it their own way, and they fail silently when the write goes wrong. I want one shared way to write fixture bytes that creates parent directories and throws on failure. Parameterised test cases should also get readable names taken from their descriptions, so failing cases are easy to spot.

Right now ScratchDir::write builds the path under path_, creates the parent directories, opens an ofstream and writes the bytes. It never checks the stream, so a failed open or write goes unnoticed and the test only fails later, for a reason that is hard to trace. The fuzz helper write_input_file has its own copy of the same logic and doesn't even create directories. I'll have both call one fixtures::write_data_file(root, name, bytes) helper, and the header comment will say that a failed write throws. I'll check that its behaviour matches what ScratchDir promises (parents created, writing over an existing file). That also lets this file drop the path handling it carries now.

The blocked-walk cases in the actions test are moving from a loop that manually re-runs SetUp to TEST_P. That needs a name generator that gtest accepts, which means alphanumerics only. case_name capitalises the first character of each word, where a word starts after any non-alphanumeric character, keeps the other alphanumerics as they are, and drops everything else. So "a wall" becomes "AWall". The cast to unsigned char before isalnum and toupper avoids undefined behaviour on negative chars. I still need to confirm that the existing case descriptions give unique, non-empty names. A unit test should pin down the exact outputs: the capitalisation, the dropped punctuation, and that a word's later letters keep their original case.